Several test files each hand-write the same try/catch that runs an action and returns the caught error's message, with a different fallback when nothing is thrown. I want one shared way to capture a raised error's text, so the tests stay short and consistent.

Right now the image-set test's ParseError wraps gfx::ParseImageSet in a try block. It returns error.what() for a gfx::DataError and "no error" when nothing is thrown. The BSV picture test does the same around picture::ParseBsvImage. The display test has its own ErrorOf taking a std::function. The window test's CapacityReport catches gui::WindowCapacityError and returns an empty string when nothing is thrown. The pattern is the same each time. Only the caught type and the fallback differ.

I'll add a small support header with a template that takes the error type as a parameter and accepts any callable, so lambdas and CapacityReport's Open both work. Each test then calls it on one line, and ErrorOf goes away. A macro or a gtest matcher would also work, but a plain function returning std::string keeps the existing find() and EXPECT_NE checks working unchanged. The no-throw fallback is the tricky part. The callers currently disagree ("no error" versus ""), so I need to check each assertion that relies on that value. I'll also update CapacityReport's comment so it no longer promises an empty result. A quick test of the helper should pin down both the caught-message path and the nothing-thrown result.